The command-line tool can export standings as text or HTML, resave a file, show info and enter quick results. It cannot print. Anyone who wants the printed lists from a script, for example on a server with no display, still has to open the window and use the print dialog. I want a way to get the lists as a PDF from the tool, laid out on A4 just as printing with the file's stored print settings would lay them out. It should take the same class, standing and BM choices as export, report how many pages it wrote, and need no screen.

Today the tool dispatches on the first word to Export, Resave, Info and Results. Export reads its options with LeesExportArgumenten, loads the competition, resolves --classes through TabLijst, optionally computes final standings with Eindstanden, and writes text. Nothing in it touches the print path. The printing logic lives elsewhere. AfdrukRun takes a QPrinter, the competition, the settings and a TLijstKeuze. It counts pages first and then draws. Because it is independent of any dialog, the tool can call it directly.

I'll add a "print" command that reuses as much of export as possible. The free-argument check in LeesExportArgumenten returns a message that names export. I'll give that function an optional parameter for that message, defaulting to the current text so export behaves as before, and pass a print-specific one. Not every export option means something on paper. So a small pre-pass will reject any dash option except --classes, --standing and --bm, skipping each one's value. Everything else then goes to the shared parser. That avoids duplicating the parsing while keeping --html, --joined and similar options from being silently accepted.

Qt's PDF writer and font handling need a QGuiApplication. I'll create one only inside the print path, so export and the other commands stay free of it. If QT_QPA_PLATFORM is unset I'll set it to "offscreen", which means no display is needed, while a user's explicit choice is left alone. Qt's warnings would clutter stderr in English, so a message handler will pass through only fatal messages, prefixed with "kzo-tool:". The tool reports its own errors in Dutch through Meld.

The list choice should match what the print dialog opens with, so I start from LijstKeuzeBijOpenen(comp), set the decimal separator, and replace the classes. "all" means every tab index, "current" means tab 0, and anything else goes through TabLijst, which was already validated before loading the GUI. Orientation follows the stored setting: landscape unless the PrBStaand bit in OptieB is set. AfdrukRun may change the settings, and reverts them on failure. I pass a copy because the tool never writes the file anyway.

The outcomes need care. If AfdrukRun reports it is not finished and there is no error text, nothing could be printed, probably because no selected tab exists. I say so against the output path and return NietGeschreven. A real error returns the same status with its own message. A width warning is still a success, but I mention it on stderr. On success the page count goes to stdout through NaarStandaardUitvoer, so scripts can read it. I also need to extend the usage text and the help paragraph, and add the includes for QGuiApplication, QPrinter and the print-run header. The tool's build target probably needs to link the print and Qt GUI/print-support libraries, which I still need to check.

Tests should pin down several things. Running print on a sample file writes a file starting with "%PDF" and puts a positive page count on stdout. An unknown option such as --html exits with status 2. Giving the wrong number of free arguments prints the print-specific message. A class that does not exist is a usage error. Naming an unwritable output gives status 3 and leaves no partial PDF behind. With "Staand" unset the page should come out landscape, which is worth checking through pdfinfo when it is available.